The main dialog and the reference pair dialog each build their path fields with their own copy of the same setup code, and the copies already disagree: one uses a minimum width of 440, the other 420. Both dialogs should get path fields with identical setup, so they look and behave alike and future tweaks apply everywhere.

Today `ReferencePairDialog::AddField` makes a `PathBrowseControl` itself. It sets the object name, a minimum width of 420, editable mode and the existence check, and attaches the chooser only when one is given. `MainDialog::SetUpField` does the same steps with a width of 440. It also switches folder fields to folder mode and gives the destination field its folder flags. Later, `ShowReferenceKind` sets each chooser title and reference kind inline. Because the common part is duplicated, the two dialogs have already drifted apart. I will move that common part into one factory that both dialogs call with a name, the chooser and a parent, and settle on a single width.

I can't put the folder-mode and destination-flag handling into the factory, because the reference pair dialog has no such fields. In the main dialog it probably belongs with the per-field kind update, so I need to confirm that folder mode and the destination flags are still applied somewhere. Other users of `reference_path_fields.h` also need a look.

Tests should pin down each field's object name, minimum width, editable mode and existence check. They should check that the chooser is attached when present and skipped when null, and that the caption labels are buddies of their fields.